The club transfers screen writes each transfer's date as day/month/year with a hard-coded slash and a month that can be one figure, so it does not match the game's own date style. It should use the game's date-separator text between the parts and always show the month in two figures, so January reads as 01. The general transfer list keeps its current date format. Its first two columns also sit slightly too far left and should move right to line up. The layout of the rest of the list should not change.

Today both transfer screens build the date cell with `DateCell`, which prints `day/month+1/year` into a `kCellSize` buffer. The record counts months from 0, so adding one is right, but the separator is fixed as "/" and the month has no padding. The club screen's `FillClubRows` wants the date in the game's style instead: game text 101 as the separator and a two-figure month. The transfer list should keep the slash format.

So I will leave `DateCell` alone for the transfer list and give the club screen its own formatter. Adding a flag to `DateCell` is the other choice the code suggests, but the two formats have nothing in common beyond the `+ 1`, so a separate small function is clearer. I copy `GetText(101)` into a small local buffer of 8 chars before formatting. That bounds the separator's length, and the string stays fixed even if `GetText` uses a shared buffer (probably worth a look). `%02d` on `month + 1` turns month 0 into "01". The result still goes through `snprintf` with `kCellSize`, so a long separator can only truncate the cell, never overrun it. I will also extend the comment on `DateCell` to say plainly that, stored as-is, January would read as month 0.

Separately, the first two `MI_STRING_VAR` cells in `kListRow` move from x 163 to 175 and from 375 to 387. The third cell at 616 and the rest of the row stay as they are.

In `TransferListScreenProc`, the clamp on `firstRow` already limits it to between 0 and `max(0, g_listLength - kTransferListRows)`. That also covers a list shorter than a page, which page down leaves with a negative top. The code does not change there, but I will update the comment to say so, because that case is easy to miss.

A test should fill a club row for a transfer in month 0 and check that the cell reads day, text 101, "01", text 101, year. It should also check that a transfer-list cell for the same record still reads `day/1/year`. A third check pages down through a list shorter than a page and expects `firstRow` to come back as 0.